The include block at the top of the catalogue run benchmark source does not follow the project's include ordering convention. The benchmark's own header and the libjpeg header sit lower down, below the standard library includes. They should be ordered like the rest of the codebase so a formatter or include checker is satisfied and readers see a consistent layout.

Right now the file begins with the system headers sys/resource.h, sys/wait.h and unistd.h, then the C++ standard headers such as cstdlib and vector. After those come jpeglib.h on its own, then core/catalog/catalogrun.h, then the other project headers. The convention this probably needs to match puts the header for the component under test first, so it gets compiled on its own and any missing includes show up. After that come the angle-bracket system and library headers, with the remaining project headers last. I'm moving catalogrun.h to the top, followed by a blank line. jpeglib.h goes in with the other angle-bracket headers, ahead of the sys/ ones.

This is only reordering, so behaviour doesn't change, and catalogsettings.h and testimages.h keep their place. The one risk is that jpeglib.h depends on stdio.h or cstddef already being included, because it uses FILE and size_t. I still need to check whether catalogrun.h or an earlier include supplies those. A clean compile and the benchmark running the same as before are enough to confirm it.